The fuzz harness that drives the validation engine only asks for its frame counts and corrupted-frame reports and never checks them. Two wrong outcomes go unnoticed: frame counts that do not add up, and a corrupted frame that comes with no reason. The engine's diagnostic lines also go to the system log on every input, which costs more than the validation itself. The harness should keep diagnostics out of the log. It should also fail whenever the counts disagree or a corrupted frame has no stated reason.

Right now the harness keeps one static engine, built over open_AACin_Audio_stream_ex, and resets it between inputs. It feeds each input and then calls the parsed, decoded, errors and corrupted count getters, all into the same `count`. Finally it walks GetCorruptedFramesReport from 0 through `count` inclusive and throws the results away. So besides crashes and out-of-bounds access, the fuzzer only catches a Scan result that changes between whole and pieced input, never a wrong verdict from the engine. Meanwhile every diagnostic line goes to the system log, which probably dominates the cost of each run.

To silence the log, I install a no-op lambda through SetDebugLogHook once, in a function-local static initialised before the engine. I fold that static into `ready` so the ordering is explicit and the hook is in place before InitializeValidator runs. For the checks, I read the parsed, decoded and with-errors counts into separate variables and require that decoded plus with-errors equals parsed, since every frame taken should get exactly one verdict. In the report loop I keep iterating to `count` inclusive, so the one-past-the-end index is still tried. When GetCorruptedFramesReport returns nonzero there, I skip that index rather than treat it as a failure.

For each report that is returned, GetCorruptedFrameReason into a 256-byte buffer must succeed. If the entry's ReportType is CORRUPTED_FRAME, the reason must also be non-empty. Other report types may carry an empty reason. The fuzzer should pin down both invariants across the inputs it generates. I also need to confirm that LogDebugMessage.h declares SetDebugLogHook with a string_view callback.